Pressing Esc in the drop-down calendar's open month or year list closes the list, but the rest of that keystroke (its release, and any repeats) then reaches the window and can close it or end the editing. Each window that hosts the calendar also handles Esc and loss of focus in its own way. What I want is one consistent behaviour everywhere. While the calendar is down, Esc anywhere in its window closes the calendar and nothing more. Esc in a list over the calendar closes only that list. The calendar also closes whenever its window loses the keyboard to another window.

Right now the filter panel does this work itself. When calMain first creates the calendar, it installs an event filter on its window, and eventFilter hides the calendar on WindowDeactivate. In the date boxes, Esc calls closeCalendar, a panel helper that closes the calendar and gives its box the keyboard. MainForm, FrmMainB and FrmDate each carry their own copy of the Esc check. None of these sees the Esc that closes a pop-up list over the calendar. The press goes to the pop-up, but the release lands on the window, and some window code probably acts on it. Esc pressed outside the date box also depends on each window's own logic.

I'm moving this into CtrlCalendar. While it is shown, it watches the whole application, so it sees Esc before any control or window filter does. It handles WindowDeactivate itself. It also remembers an Esc that closed it, or closed a list over it, so that it can swallow the repeats and the release of that key. One edge case needs care: the calendar hides during that Esc, so it has to keep watching until the release arrives. With this in place, the panel no longer needs the window filter, the deactivate branch or closeCalendar. calendarOpen stays. Tab, Backtab and Esc in a date box still must not drop the calendar, so that early return stays, with a comment saying the calendar takes Esc itself. The header comment changes to say the calendar closes on Esc anywhere in the window. The other windows drop their Esc special cases.

The test should open the year list, press Esc in it, then release Esc on the window. After that the calendar must still be shown and the window must not have ended. One more Esc should then close only the calendar.